The test sources for the programs tree, the draw tree, the list context menu and the start menu form do not match the project's code formatter. Many lines run past the column limit, trailing comments use inconsistent spacing, and short function bodies sit on one line while the formatter expects them expanded. Every formatter run or format check therefore reports these files. I want them brought in line with the configured style so the check stays clean and later changes show only real edits. Test behaviour, test names and assertions must stay exactly as they are.

The programs tree test fixture has several spots the formatter flags. The static `Item` accessor, which returns `*TVirtualDrawTree::GetNodeData<TStartMenuItem>(node)`, sits on a single line. The `kTopLevel` initializer puts all seven names on one long line. One `EXPECT_EQ` that compares the Accessories children against a braced vector overruns the limit, as do two `::SendMessageW` calls for `WM_SETCURSOR` and `WM_CONTEXTMENU`. Two trailing comments are preceded by two spaces, "the user's copy wins" and "started by the user loader at its end". None of this is a bug. It is noise that the formatter keeps raising.

These files do not follow the configured formatter settings. So I plan to run the formatter over the affected test files and accept what it produces, not reflow each line myself. Hand edits would drift from the tool again on the next run, and the point is that a formatter pass over these files changes nothing afterwards. The same pass touches the sibling test files. In the draw tree tests it expands `PumpPending`, the `TRender` destructor and the local `Drawn` and `Step` structs, and it packs the key-step table. In the context menu tests it wraps the screenshot lambda and a `do`/`while` count loop. In the start menu form tests it wraps the registry calls and trims comment spacing.

Some of the formatter's output looks odd. The key-step table ends up with two entries per line in places, and the one-line `do ++count; while` becomes a three-line form with unusual indentation. I am accepting these as they come. Adding formatter-off markers or restructuring the code just to please the eye would defeat the goal of deferring to the tool. If a layout turns out to hurt readability, that can be handled later in the formatter configuration, not by editing the output.

The main thing to keep intact is meaning. `kTopLevel` is compared in order against the tree's top-level names. The wrapped initializer must keep the sequence alpha, Common, Zune, 9 Tools, 10 Tools, Accessories, Tools 1, and the formatter only adds alignment whitespace between the literals. String literals, comment text, `MAKELPARAM` arguments and the `reinterpret_cast<WPARAM>` of the tree handle must all survive untouched. The formatter moves tokens across lines but does not reorder them. Still, I'll read through the result, especially the packed key-step table, to confirm each entry keeps its key, expected focus name, expanded flag and trailing comment.

Nothing else in the project needs to change for this. No declarations, includes or signatures move, and the production sources stay as they are. The formatter configuration itself still needs a look, to be sure the settings being applied are the ones the project intends to keep.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. That covers the top-level merge order, loading a folder's children once, the loaders running in sequence, the cursor and context-menu checks, the keyboard and click tests of the draw tree, and the start menu form placement. A second formatter pass over these files should then report no changes. That idempotence is the real check that the work is done.